The file list has no way to empty itself in one step, and its pointer state is kept as bare numbers (1 for the arrow, 99 for the drag icon). I want a refusable "clear the list" action on the list view that follows the same busy rule as removing a row. I also want the pointer values to share one vocabulary with the main window, so they cannot drift apart.

Today FileListView sets listPointer_ to the literal 99 when a row is clicked for dragging and back to 1 on mouse release, and the member also starts at 1. The header comment explains what those numbers mean. The main window's header keeps its own pointer namespace with kArrow = 1 and kCustom = 99, so the same values live in two places. I'm moving that namespace into a shared pointer header. The list view can then include it and use pointer::kArrow and pointer::kCustom without depending on the main window. I'm keeping listPointer() as an int, so callers and tests that compare against 1 or 99 keep working.

For clearing, the view already guards removal against busy(). The new ClearRows does the same and calls model_->Clear() only when the view is not busy. This probably lets the main window or Intake empty the list without reaching into the model directly. I still need to check that the model has a Clear method. Tests should pin down that ClearRows empties the list when idle and leaves it untouched while busy. They should also check that the pointer reads 99 after an item click and 1 after release.